Plain seeds from the command line are always looked up in the attempt index. There is no way to make a run search every attempt instead, for example to check the index or to exercise the search. Add a --no-attempt-index switch that forces the search. It must give the same files, only slower, and it must also work together with --settings.

The dialog already has m_useAttemptIndex. RandomizeItems consults it before calling MatchingAttemptIndex, and tests can set it directly, but nothing on the command line reaches it. I'll give CommandLineOptions a boolean attempt_index that defaults to true. ParseArguments will set it from a new flag, and ApplyOptions will copy it onto the dialog first. Whether the index is used or the search runs, the output is the same, so this isn't a seed option. It shouldn't go into the encoded settings. It belongs with out_dir, spoiler_json and door_map, which the --settings path copies over the decoded options. That means I have to set it in both the decoded branch and the plain branch.

For tests, the ApplyOptions test should check that m_useAttemptIndex starts true and ends false after the flag. The settings parse test should check the default is true and that --no-attempt-index alongside --settings clears it. The generation harness relies on a search that runs long enough to be stopped, so it should turn the index off explicitly.